The "Save EDS File" button can only save an Electronic Data Sheet. A DCF writer exists for the project's commissioned node, but the UI offers no way to produce a device configuration file. Users should be able to save either format from the same dialog. The format should follow the ".eds" or ".dcf" extension they type, in any case, and otherwise follow the file type they pick.

Right now B_EdsClick offers a single "*.eds" filter. It appends ".eds" when the answer has no extension and always calls EdsWriter. I want to offer a second filter, "Device Configuration File (*.dcf)", and have saveFile report which filter was chosen. Then I decide the format once and use that decision twice: to pick the extension to append and to choose between DcfWriter and EdsWriter. The filter alone is not enough, because someone can pick the EDS filter and still type "Gateway.dcf". The typed name should win. So I put the decision in a small free function next to DcfWriter, where it can be tested without Qt.

The extension is compared in lowercase, so ".Dcf" and ".EDS" are recognised. Any other extension falls back to the chosen type. That covers ".txt" and "Gateway.dcf.txt", whose extension is ".txt". A bare name "dcf" has no extension at all, so it also falls back. The test should pin down each of these cases, including the plain name with either chosen type.